The `operations` string table has a stray blank line partway through its list of operation names, between the `triggerStyleQuickStart/1` entry and `startStudioRecord/0`. It makes the table look split in two and invites misreading. The list should read as one continuous block.

`operations` is a `const char` array built from adjacent string literals, one group of "name/arity" entries per line, each ending in a trailing space. Partway through, after the line ending in `triggerStyleQuickStart/1 ` and before the one starting with `startStudioRecord/0`, there is an empty line. Adjacent literal concatenation ignores whitespace between the tokens, so this blank line does not change the resulting string. The problem is only readability: it suggests a section break or a missing entry where none exists.

The fix is to delete the empty line and touch nothing else. I will not reflow or regroup the surrounding entries, because that would make it harder to confirm the string is unchanged. Since each fragment already ends in a space, the names on either side of the join stay separated. Any test should pin down that the compiled `operations` text is byte-for-byte the same as before, in particular that `triggerStyleQuickStart/1` and `startStudioRecord/0` remain separate, space-delimited tokens.